When the operator's settings list a preset under the exempt list or the rotate-upwards list, and no preset in the fleet has that exact name, the plug-in does nothing for it. A name with different case or a small typo then leaves the intended vehicles handled as unlisted, and nothing tells the operator. The random-play run should report each such name. Where the fleet has a likely intended preset, the report should name it and say how its vehicles are actually treated.

Today the random-play run takes the fleet and the settings and plays them. The results already note ordinary presets left out because the settings list them, but nothing compares the listed names with the fleet. The plug-in matches names exactly, so "Humvee" against "humvee" silently fails. I'll add a function beside Read_Checked_Settings that folds every settings event into an InForce, skipping null ones. It walks the distinct names of DontFlipKill first, then RotateUpwards, and keeps only names no fleet preset equals exactly. For each one it looks for the nearest fleet preset by edit distance on lowercased names, accepting at most two edits.

I reuse InForce rather than scanning the INI text myself. It already knows how reloads combine, and Treatment_Of tells me what the near preset's vehicles actually get: turned upright, left alone, or killed when flipped. Distance zero after lowering means a case-only difference, and that gets its own wording. A nonzero near match is phrased as a question. A name with no close preset still gets the plain "the fleet does not have" warning. The first preset at the smallest distance wins ties, because the comparison is strict.

Play_Random fills a new Mismatches vector in RandomResult, but only when options.Fleet is non-empty. Otherwise every listed name would be flagged. The header needs World.h for FleetPreset. Tests should pin the case-only message, a one-edit typo, a name three edits away getting no suggestion, list order with the exempt list first, one warning per name even when it repeats across reloads, and null settings being ignored.